The HTML view in the wizard, the read-only rich edit that shows the support folder's index page, hands every clicked link straight to the shell. That breaks the way setup authors use it. A link to another page of the support folder should open in the view itself, not in a browser. A sound link should play. A program link should start with its parameters. A page's meta refresh, such as a timed splash that moves on to a second page, should advance on its own and put that page's title on the dialog. Web and mail links should still go to the shell.

Today the view is simple. bind_html_view reads index.LANGUAGE.htm or index.htm from the support folder, strips a UTF-8 BOM and passes the text to show_html. html_view_notify calls ShellExecuteW "open" on any link target on WM_LBUTTONUP. The view never remembers which file it shows, so a relative link has no folder to resolve against, and the parsed document is only text, ranges, links and a title. So the fix needs more than a notify handler. The state has to carry the page path, and the parser has to report a meta refresh.

The classification belongs with the parsing code: hot_spot decides Play, Start, OpenWithShell or View, and file_of_url turns a link or refresh target into a file name (decoding %XX, mapping "/" and "|"). That keeps it pure and unit-testable. HtmlText gains an optional refresh with seconds and url. The control file only does the Win32 side. It plays with PlaySoundW using SND_ASYNC | SND_NODEFAULT, starts with ShellExecuteW with the parameters, and opens web and mail links with the shell. For View, it cuts off any "#" anchor. It ignores an empty name and anything still starting with "file:". Then it resolves the name against the folder of the current page. An .htm or .html file that exists is shown in place, and any other existing file goes to its own program. Relative names use folder_of(state.page), and names with a drive or a UNC prefix stay as they are.

I pull the file loading out of bind_html_view into show_page so binding, link following and the refresh all share it. It reads the file, strips the BOM, kills any pending timer, shows the page and records the path. If the document asks for a refresh whose target exists beside it, it notes refresh_from and refresh_target and sets a timer of seconds times 1000. The timer needs a window procedure, and the rich edit is a system class. So I subclass it with SetWindowSubclass, passing the Control pointer, and remove the subclass on WM_NCDESTROY. That means including commctrl.h, plus mmsystem.h for PlaySoundW, and the project probably needs to link comctl32 and winmm; I still have to check that.

For edge cases, the timer must fire only if the page that asked for it is still shown. If the user clicked elsewhere first, state->page differs from refresh_from and nothing happens. show_page also kills the timer on every load anyway. A refresh with no url is dropped by the parser, since reloading itself would never end. After the refresh loads, I set the root window's text to the new page's title if it has one. On the next binding I want the page that refreshed to come first, so the sequence replays. That page goes into first_page, and bind_html_view tries it before the language and default index.

The parser tests pin down the meta forms. That covers quoted and unquoted attributes, either case, a comma separator and a quoted url. It also covers what must be rejected: a refresh with no url, a different http-equiv, a non-numeric delay and an attribute that only contains the name. The hot_spot and file_of_url tables cover drive, file:/// with "|", "?" parameters, the 255-character cap on parameters, http, mailto, a plain page, an anchor and bad escapes. A Win32 test then writes an index that refreshes after 0 seconds to "next page.htm". It pumps messages until the second page appears and checks the dialog title. It sends an EN_LINK click on "back" and expects "First again". Then it binds again and expects "Welcome".